The hand-made board archives (the good layouts and every hostile kind, each with the exact line it is refused with) exist only inside the test that runs the real programs. Now that the archive reader and writer no longer rest on libzip, the same archives should also be checked against the reader itself, without a second copy of the cases that could drift. Separately, a board file present only under another letter case gets no help from a folder today. Such a board, read from a folder, should show the usual box and also print a hint naming the file it found.

Today this test builds every archive itself. It defines a File record, DemoFiles for the demo board at the top or in a folder, a Zip wrapper over the writer, and byte helpers (Get16, Get32, Set16, Set32, EndRecord, Central, Local). It also has the Field offsets for flags, method, crc, size and name, the Patch16, Patch32 and Rename helpers that write to both the central record and the local header, and Index for a board file's position. It then keeps two lists: GoodCases, four archives that must replay and check as their folder does, and HostileCases, each a maker plus the exact reason printed after the archive's name. Their comments still say "where libzip put what", but the writer now lays out the zip by hand and the reader parses it with zlib.

The real need is reuse. A lower-level test of the new reader should meet exactly the same archives and the same reasons. Copying roughly two hundred lines of offsets and cases into a second test would let the two drift apart. So the helpers and the cases move into one shared table built from a board folder. This test then picks from that table. I considered keeping separate good and hostile tables. I chose a single Case type instead: good cases carry an empty reason, so Good() keeps the entries whose reason is empty and Hostile() keeps the rest. The table holds each case once, and adding a case never means choosing which list it goes in.

Here the test keeps what only it needs. DemoFiles becomes a thin call into the table's board-file builder with kDemo. DemoWith stays local because the edge tests further down still use it. Both parameterised suites take Case. Case holds a std::function, so gtest needs a PrintTo in the table's namespace to print a case as its name rather than dumping bytes. CaseName() should keep producing the same test names from the name field. The file must now include the shared header instead of the zip writer, and the build has to link the table into this test binary. That needs a look in the build files.

The second need is letter case. The comment says the table is to hold a LetterCase case: an archive whose board file appears only under another case is refused, which the hostile suite already covers through the table. A folder behaves differently. On a system that tells case apart, the file is simply missing, and the player sees "Cannot open file napis.bmp." The board source is gaining a lookup for a name that differs only in case, so the program can add a hint on standard error naming what the folder actually holds.

The folder test copies the demo board and renames napis.bmp to NAPIS.BMP. It then runs zentil-replay -C with a script of just "state". It pins two things. The output still contains the box's own message, unchanged. Standard error is exactly one line naming the file and adding, in parentheses, that the folder has 'NAPIS.BMP', which differs only in letter case. Matching standard error whole also shows that nothing else is printed there.

One edge remains. On a file system that ignores case, opening napis.bmp after the rename probably succeeds, so this test would not hold there. I need to check which platforms run it before relying on it everywhere. I must also confirm that the hostile suite, now fed from the table, still leaves only board.zip and script behind for every case, including the new one.